The sources follow no single layout. Some lines run past a comfortable width, namespaces and classes open their braces on the same line, and a few short functions are squeezed onto one line, while other code does it differently. That makes reviews noisy and invites formatting churn in unrelated edits. I want the whole code base, including the invoice output dialogs and the tests, laid out in one consistent style: opening braces of namespaces and classes on their own line, no one-line function bodies, and long calls and string literals wrapped to a narrower width. Behaviour and every user-visible message must stay exactly as they are.

Right now the invoice output dialogs (TfrmStampaFat, TfrmAnteprimaFat, TfrmCrea_PDF_Fat) build their base InvoiceOutputDialog with one long constructor call. They also pass long Italian warning and confirmation texts to Services::message as adjacent string literals. Several of those lines are wider than the rest of the project, and the namespace tarvello brace sits on the opening line. Other files have the same mix. The records form has one-line helpers like two(), and the numbering dialog has servesInvoices() as a one-liner. The test class braces are also inline. There is nothing wrong functionally. The cause is simply that no single formatter configuration has been applied everywhere.

I want the formatter to do this, not hand edits, so I'll settle on one style and run it over every source and test file in one go. The rules are: break before namespace and class braces, never merge short function bodies onto one line, and use a narrower column limit. For some overlong calls it breaks after the opening parenthesis and indents the arguments. I could reflow only the files I touch next, but that would leave the code base mixed for a long time and spread whitespace noise across later, meaningful changes. Doing it all at once keeps the churn in a single, purely cosmetic step.

The risky part is the string literals. The messages are split into adjacent literals, and the formatter only moves those pieces around; it does not rejoin or resplit their contents. So the concatenated text must come out byte for byte the same. That includes the odd "\n\r\n\r" and "\r\n\r\nSi vuole " sequences and the trailing spaces before the breaks that have them. The same goes for the multi-line stylesheet string passed to lblPosizione and the QStringLiteral arguments to StatusLine and the check box. Every dialog still gets the same object name, caption, picture and size, for example QSize(364, 287). The control flow also stays the same: returning after a failed print dialog, accepting after printing, and returning early after a failed PDF write. I should read the reflowed conditions, such as the multi-line if in the test that checks word positions, to make sure no operator or parenthesis moved meaning.

Beyond this file, the test sources and the records and numbering dialogs need the same treatment so the style really is uniform. Probably any other source files in the project need it too; I still need to check that the formatter run covers all of them. The QCOMPARE against the PDF confirmation text in the invoice print test is rewrapped, but it must still compare the identical string.

As for tests, none need to change in substance. The existing ones should pass unchanged, and they should pin down that the message texts are exactly what they were. The confirmation after a successful PDF export is compared in full. The warning after a failed write is checked with startsWith, and the old file content is checked too. If the build gains a formatting check, it would keep the layout from drifting again.